When the tray host app gets a stop signal such as SIGTERM, its shutdown should run in order, report "stopped", and exit with status 0. A test should pin this so a regression in teardown order, for example around the session services, is caught.

Today QtHostApp holds the SessionServices in a shared_ptr. Its destructor resets them in the runAside block just before the wiring. So the services go down in their own step rather than where the headless host's go: after the sessions and before the runtime. I want the wiring's session installer to hold the services. QtHostApp then keeps only a weak_ptr, and the destructor just resets wiring_. The file-sending hookup already locks a weak pointer, so it can capture services_ directly. The file-line reporting still arrives on the main queue through fileLines_, and it does nothing once that is empty.

The test in the tray suite starts the host and waits until there is one main window, so the UI is fully up. Then it sends SIGTERM. It expects a "stopped" line within 20s and an exit code of 0 within 5s. That checks that an orderly teardown completes rather than hanging or crashing while the services outlive their dependencies. How the signal reaches the Qt loop probably still needs a look.